In the settings page's encoder section, each folder-path field has a caption label that is not tied to its text box. Screen readers do not announce the caption when the field gets focus, and a keyboard mnemonic in the caption does not move focus to the field. Each caption should label and focus its own path field.

Inside BuildRightColumn, the folder lambda builds a caption QLabel, passes it straight into Captioned along with caption_id, and adds the result to the encoder layout. It then creates a row with a QLineEdit and a "..." browse button. The label is never kept in a variable, so nothing links it to the edit. Without a buddy, Qt's accessibility layer cannot use the caption as the edit's name, and an '&' mnemonic in the caption text has nowhere to send focus.

I'll keep the label pointer in a local variable, still pass it through Captioned, and call setBuddy(edit) once the QLineEdit exists. This keeps the existing layout and object names and only adds the link. The buddy should be the line edit, not the browse button, because the edit holds the value the caption describes. Whether Captioned itself sets the label text with a mnemonic still needs a look. Other label-and-field pairs on this page probably have the same gap and are worth checking. A test should find each folder edit by its object name and assert that the caption label's buddy() is that edit.